The form designer's tool buttons (clear, background, label, picture, rectangle, text field, field picture, modify) get their pictures from a separate source, apart from the program's other tool-bar pictures. The designer's tools should be drawn the same way as every other picture the program ships: as our own pictures on the common 16 × 16 grid, in the shared palette, sharp on high-density screens and greyed by Qt when disabled. Each designer button should keep its current meaning, with a recognisable picture: an eraser, a sheet with colour dots, a letter, a landscape, a rectangle, an edit box, a dotted frame and a pencil.

Today the designer dialog, TCrefiche, builds a table that pairs each QToolButton with a TDesignerTool value and sets each icon from TDesignerPictures::Tool. The rest of the program's tool-bar pictures come from TPictures. That class draws each TToolPicture in DrawTool, inside one switch, on a 16 × 16 grid using kOutline, kPaper and kHeader, and its header says these pictures are rendered at several sizes and that Qt derives the disabled look. So the designer is the odd one out. Its pictures come from a second code path and probably do not get the same multi-size rendering or the same look.

I could keep the separate designer picture class and make it reproduce what TPictures does. That would mean two copies of the rendering and palette logic, which could drift apart. The simpler fix is to extend the existing machinery. I add a group of enum members to TToolPicture under a comment marking them as the form designer's tools. I give each one a case in DrawTool, and I switch TCrefiche to TPictures::ToolButton. The table keeps the same button-to-tool pairing, so SpeedButton8 is still Clear and SpeedButton9 is still Modify, and so on. The TDesignerPictures include goes and TPictures.h comes in. Whether TDesignerPictures itself, and its build entry, can now be deleted still needs a look at its other callers.

For the drawings I follow the conventions already used in DrawTool. One-pixel outlines sit on half-pixel coordinates such as 1.5 and 2.5 so they stay crisp. Fills use Qt::NoPen where an outline would blur small shapes. The sheet-shaped pictures reuse kPaper and kOutline. The label tool draws a bold "A" in kHeader, at a pixel size of 13, centred in the 16 × 16 box. It names Arial, so on a system without that font Qt substitutes another. The letter should still read, but it is worth a glance on such a system. The text field, the rectangle and the eraser take only a handful of primitives, which keeps them legible at the smallest size. The field picture uses a dotted frame so it is visibly different from the plain picture tool.

Some edge cases need care. SpeedButton7 is hidden but still gets an icon, and that stays harmless. The switch in DrawTool should stay exhaustive, so that a new enum value without a drawing shows up as a compiler warning rather than a blank button. Any state a case sets on the painter, such as a pen, brush, font or dot style, should not leak out. It is worth checking that DrawTool gets a fresh painter or resets state for each picture.

A test should take every new TToolPicture value and check that TPictures::ToolButton returns a non-null icon with pixmaps at each rendered size. It should also check that each pixmap actually contains drawn, non-transparent pixels. A dialog-level check that each of the eight designer buttons ends up with a non-null icon would pin down the wiring in TCrefiche.